The convex hull function returns its corners counter-clockwise, but it starts from whichever corner the construction happens to begin with, and the documentation does not pin the starting corner down. Callers that pair hull corners with angles around the point cloud need a fixed start: the corner with the smallest angle (AngleToXAxis) about the centroid of the points. The documentation and the tests should state this order.

Right now Convex2DHull builds the counter-clockwise hull and trims collinear corners at the seam. The output starts wherever the construction began. The square test expects (0,0) first, and for collinear input the end at -1 comes before 3. Nothing in the contract fixes that start. I want the sequence to begin at the corner of smallest angle about the centroid (cx, cy), which is probably computed earlier in the function.

The hull is already in counter-clockwise cyclic order, so a full sort by angle is not needed. I use std::min_element on the angle, then std::rotate, and the cyclic order stays exactly as built. This relies on AngleToXAxis giving angles in a range starting at 0. That places (4,0), below the centroid (2, 24/13), near 317°, so (4,4), at about 47°, comes first. On the line, the centroid is (1,1), (3,3) sits at 45° and (-1,-1) at 225°. A single repeated point is unaffected. Inputs of fewer than four points probably return early unchanged, and I should check that. The header comment needs the new order stated. The tests should pin the rotated square and the reversed line ends.